The source no longer follows one formatting style. Some statements run past the line length the rest of the code keeps to. Long ternaries inside `.arg(...)` are wrapped by hand and aligned far to the right. Include order and trailing-comment alignment differ from file to file.

Bring the whole tree, including the session-info text and JSON code, tests and fuzzers, into one consistent layout that the project formatter reproduces exactly. Later changes should then show only real edits, not whitespace churn. Behaviour and output must not change at all.

In `SessionInfoText`, the table header is built in one long statement: `QStringLiteral("%1  %2")` followed by two `.arg(..., width)` calls. The best, mean and optimal lap lines each put a conditional inside `.arg`, with the false branch hand-aligned under the `?`. That pushes the code well to the right and breaks as soon as anything is renamed. In `SessionInfoJson`, the `best_lap` initializer entry is also longer than its neighbours. Other files have the same problems: long declarations, ternary chains, `std::initializer_list` parameters and `QTest::newRow` lines. `<cmath>` sits in the middle of the Qt includes, and trailing comments in the session header are out of alignment.

I will let the formatter rewrap everything rather than adjust lines by hand. Hand edits would drift again, and doing only this file would leave the tree inconsistent. So I reformat every file in one pass and touch nothing else. That includes moving `<cmath>` after the Qt headers, which puts the include block in plain byte order. For the `.arg` chains, breaking before `.arg` and keeping each whole conditional on one continuation line reads better than the old alignment under the `?`. The `best_lap` pair splits after its key, so the other JSON entries keep their one-line form.

The main risk is an accidental change in meaning, so I will read each rewrapped ternary and initializer closely. Each `?:` must keep its operands. The `best + QStringLiteral(" (%1)").arg(bestLap)` concatenation must stay inside the same `.arg` call. The `bestLap > 0` guards in the JSON must stay as they are. String literals, field widths such as 5, 12 and 10, and key names must keep every character. Moving the include must not change which declarations are visible, and it should not, since `<cmath>` has no order dependence here.

No new test is needed, because no behaviour changes. The existing tests of `SessionInfoText` and `SessionInfoJson` output, along with the main-window tests that were rewrapped, should pass unchanged. That confirms the output is byte-identical. Running the formatter again afterwards should produce no edits, and that is the property worth keeping checked.